The serial port list in the main window is filled once, when the window opens. An adapter plugged in later never shows up unless the app is restarted, and an unplugged one stays listed. The list should follow what is actually connected while the port is closed. The user's chosen port should stay selected as long as it is still present, and the selection should clear when it disappears.

Today the constructor calls ProgrammerLink::EnumeratePorts once, adds the items, sets the index to -1, and enables the box only if it has entries. Besides setting the button caption, repaintPort only toggles the box's enabled state with the port's open state. I want to re-enumerate on a timer, when the popup is about to open, and when the port closes. That means I need a rule for carrying the chosen entry into a fresh list. I keep that rule as a pure function next to PortListEntries rather than inside MainWindow, because combo box state is awkward to test. The function takes the shown entries and chosen index plus the new enumeration. It returns nothing when the list is unchanged, so the box isn't touched and the popup doesn't flicker.

Edge cases: no selection, or an out-of-range index, maps to -1. If the name is gone, the result is -1. An extra path can be listed twice, so matching by name alone could jump to the wrong row; I match the same occurrence count instead. The test should pin down all of these. It should also check that the index shifts when a port is inserted before the chosen one. Nothing should refresh while the port is open.